Long operations today have to drive their progress window by hand: open it, report positions, poll a cancel flag, and remember to close it. A forgotten close, or an early return, leaves the window up. The message dialog can only ask a button question. It cannot ask for a line of text or a pick from a short list, so those prompts live elsewhere. The goal is a progress interface where the task runs inside the window and the caller learns whether the user cancelled. The message dialog should also cover text input and choice lists, with predictable Enter and Escape buttons. The tests must exercise all of this.

Today `IProgress` exposes `Begin`, `SetPosition`, `Cancelled` and `End`, and the test of `TSilentProgress` drives it that way. It calls `Begin("Export", 10)`, then loops calling `SetPosition` until `Cancelled()` turns true, and checks that three steps ran after `CancelAt(3)`. Nothing ties `End` to the work. The window's lifetime is whatever the caller remembers to do.

I am replacing that with `RunWithProgress(title, task)`. It hands the task an `IProgressWindow` and returns true when the user cancelled. The window scope then belongs to the progress object, and the worker asks `ShouldContinue()`, which also lets pending events through. `TSilentProgress` now implements both interfaces and passes itself as the window, so the test has to be rewritten. It should call `SetMax(10)`, loop on `ShouldContinue()` with `SetProgress("frame", i)`, and check both that three steps ran and that the return value is true. I also want two edge cases pinned down. The first is that `CancelAt(-1)` lets a later run finish without reporting a cancel. The second is that `SetMax(-5)` leaves `Maximum()` at 0, since the interface says a negative maximum counts as 0.

On the dialog side, `Show` becomes a plain helper over `Run(TDialogRequest&)`, with a default button of `None`. So Enter and Escape need shared rules in `DefaultButton` and `EscapeButton`. Enter is Yes when present, otherwise Ok. Escape is Cancel when present, otherwise No, otherwise Ok. I'll cover them with a table of button sets: Ok alone, Yes/No, Yes/No/Cancel, Yes/No/All/Cancel, and Ok/Cancel. Every caller of the old progress methods and of `Show` with four arguments still needs a look.